The windowed setup test only checks that the licence dialog's last line matches the licence text. A dropped, reordered or changed line earlier in the list goes unnoticed. The test should confirm that every line of the licence list matches, in order.

Right now the WindowedSetupTest scenario finds the licence dialog's "licenceList" and asserts that its count equals licence.size(). It then compares only the text of the final item with licence.back(). So the test checks the size and the tail, but a mix-up in the middle still passes. That could be a swapped pair of lines or an entry that gets encoded or trimmed badly. The screenshot is saved, but nothing compares its contents.

I'll loop over every row and compare item(i)->text() with licence[i]. The index gets cast to std::size_t so the comparison stays clean. The count is still asserted first with ASSERT_EQ, so indexing into licence stays within bounds, and the loop can't run past either container. I'm keeping EXPECT_EQ inside the loop rather than ASSERT_EQ, so one run reports every mismatched line instead of stopping at the first. The screenshot and the click on acceptButton stay as they are. Nothing else needs to change for this.